When a pattern is saved to the library, the category choices offered are not consistent. The caller's preferred category should come first and "User" should always be present. Every library section should follow, with blank names dropped and names that differ only in case listed once. The list should be predictable and free of duplicates.

The EditorDetail helpers in this file currently cover things like finding the picker index for a pattern. There is no shared way to build the list of category names for a pattern, so each caller would have to assemble it from the library's std::string sections and whatever it prefers. I want one pure function, buildPatternCategoryChoices, that takes the library section names and a preferred juce::String and returns an ordered vector of choices. Keeping it in EditorDetail, with no editor state involved, means it can be tested without a window.

The order is deliberate: the preferred category comes first, then "User", then the library sections in their given order. Each candidate is trimmed. Empty results are skipped, so a blank preferred name adds nothing. A candidate is also skipped if it equals an existing entry ignoring case, and the first spelling is the one kept. So if preferred is "user", "User" is not added again, and a section "DRUMS" after "Drums" is dropped. Sections go through Kadro::toJuceString. Tests should pin down the ordering, the trimming, the blank preferred name, and the case-insensitive dedupe that keeps the first spelling.